Blocks are doubted as "pilot tone read as data" whenever their 1 bits fall within a few percent of the pilot's width, even when the header confirms their length. Some loaders really do write 1 bits that close to the pilot, so genuine blocks get flagged. Doubt should fall only on content that looks like misread pilot tone, not on a timing coincidence.

Right now `TimingsDoubt` returns a doubt whenever `std::abs(timings.One - timings.Pilot)` is within `kPilotSpread` (0.05) of the pilot. That runs on timings alone, before any look at the bytes or at what the header announced. Its own comment admits that some loaders write 1 bits slower than the pilot, so a 1-bit width near the pilot's is not proof of anything. The result is that a real block, even one whose header confirms its length, is doubted only because its waves happen to be that long. The actual failure, pilot tone read on past the sync, shows up as a run of 0xFF bytes. The "nothing but 0xFF bytes" verdict already catches that, and it already yields when the header announced those bytes. So I drop the constant and the check rather than tightening the spread, which would still misfire on some loader. The sync-length and zero-versus-one checks stay as they are.

In the tests, the pilot-tone 0xFF block should now be doubted as "nothing but 0xFF bytes". The same bytes with a matching header, using `pilot_tone` timings, should pass. The "1 bits of the pilot's width" case on ordinary data goes away, and so does `near_pilot`. I should also check that `std::abs` is still used in this file before touching its include.